The main dialog's port will go through a line schedule that a bus poller may share. That schedule cannot learn the main dialog's poll timer period today. The start-up windows function needs to be able to pass the schedule to the main dialog, so the dialog can report its poll period. Callers that have no schedule must keep working as before.

Right now RunMonitorWindows takes the app, the workbench, the start-up requests and a portDevice callback. It installs onMainDialog, which gives the dialog the device name and the exit question, and then attaches the workbench. Both entry points are about to build a bus::LineScheduler over the serial port and hand the app its MainPort(). The scheduler needs to know how often the main dialog polls, and this function is the one place that wires the dialog up. That makes it the natural place to connect the two.

I'm adding an optional bus::LineScheduler* parameter that defaults to nullptr. Other callers, probably tests too, keep compiling unchanged. A forward declaration in the header is enough, since only the definition calls MainPollTimer. When line is non-null, the lambda captures it and sets a poll-timer watch on the dialog that forwards each period in milliseconds. The dialog needs that setter, so the direct member assignments become setters.

A test should check that the period from a dialog reaches the scheduler. It should also check that a null line installs no watch.